The C header for the flat interface doesn't match the formatting rules now applied across the rest of the codebase. System includes such as stddef.h come before the project's own export header, and the bounded Base64 declarations sit at column zero. They are not indented like the other declarations inside the extern "C" block. The header should match the project style so automated formatting checks pass and future edits stay clean.

The header pulls in stddef.h ahead of mimeengine/export.h. The project-wide convention being applied puts project headers first, then a blank line, then system headers. The same reordering appears in the other headers and tests, where gtest and the standard headers move after the mimeengine and support includes. Inside the extern "C" block, every declaration is indented four spaces, like FreeMimeAttachmentList. The three bounded forms, EncodeBase64StringN, DecodeBase64LineN and DecodeBase64StringN, were apparently appended at column zero along with their comment, and they stand out.

I only move the include and indent the three prototypes and their comment. I don't touch their signatures, their comment wording or the export macro, so the ABI and the API stay the same. stddef.h still needs to be included somewhere before the size_t parameters, which it is, after export.h. There is no behavior to test. A rebuild and a run of the formatter in check mode should show this file and the neighbouring ones are clean. The existing tests should keep passing unchanged.